When the process runs out of file descriptors, a pending connection on the local listening socket cannot be accepted. Accept then returns nullptr with no explanation. Its caller loops straight back into Accept, the socket is still readable, and the thread spins at full CPU without logging anything. I want Accept to say why it could not take the connection, and to not return at once in that case, so that a retrying caller neither spins nor stays silent. The connection should still be accepted once a descriptor frees up.

Today Accept polls the listening socket and the wake pipe. On readiness it calls accept4. EAGAIN, EINTR and ECONNABORTED fall through to another poll, and any other errno returns nullptr at once. For EMFILE the connection stays queued, so the next poll fires immediately and the loop in TelephonyService::AcceptLoop busy-spins. Returning an error string alone would not fix the spin. Sleeping in the caller would ignore WakeUp. So I handle the pause inside Accept. After a hard accept failure I fill an optional error out-parameter, probably via the existing Reason("accept") helper. I then poll the wake pipe alone for kBusyPauseMs, a new constant of 100 in the header, and return nullptr either way. Putting the wake pipe first in the poll array lets one array serve both modes, with a count of 1 or 2. A WakeUp during the pause still drains the pipe and returns promptly. The error parameter defaults to nullptr, so other callers keep compiling.

AcceptLoop should pass a string and log the failure once, using std::exchange on a flag. It should log again when a connection is next taken, so a lasting shortage does not flood the log. The test should lower RLIMIT_NOFILE to the lowest free descriptor with a client queued. It then checks that Accept returns nullptr with "accept" in the reason. After restoring the limit, it checks that the same connection is accepted and the error string stays empty.